The game's system clock counts from whenever it is first asked for. It is built lazily behind accessor functions, and the choice of which clock is in use sits behind another. Its zero point therefore depends on which code touches it first, and from which thread. The system clock should read the system's monotonic time directly and keep no state of its own. The clock in use should be one plain per-process choice that tests can still swap and restore.

Today `SystemClock` starts a `QElapsedTimer` in its constructor, and `nowMs` returns the time elapsed since then. The clock is a function-local static inside `systemClock()`, and `clockInUse()` hands out a reference to another static pointer that defaults to it. So "now" means "since the first call into this code". That is an arbitrary origin, and it drags lazy, guarded initialisation into every read. Other parts of the program move off that style too, such as the random generator and the music being made on a worker thread, so I want the clock to carry no such hidden state. I keep `after` on `QTimer::singleShot` on the application object. `nowMs` can simply convert `std::chrono::steady_clock::now().time_since_epoch()` to milliseconds. That is monotonic, stateless, and the same value whoever asks. The two accessor functions become one file-level object holding the system clock and a `chosen` pointer. `GameClock` and `UseClock` go through it, and passing null still falls back to the system clock.

One thing changes for callers: readings no longer start near zero. They are large absolute values from the steady clock's epoch. I still need to check that every user of `nowMs` only compares or subtracts readings and never treats a reading as a duration since start. A test should check that `nowMs` never goes backwards and that the difference between two readings tracks real elapsed time. It should also check that `UseClock` with a test clock redirects `GameClock`, and that `UseClock(nullptr)` restores the system clock.